The "Wybor zbioru wyników" title of the result-file selection dialog is a fixed Polish string. The translation catalogue never collects it, so it cannot be translated. The title should go into the catalogue under the DataFiles context and be looked up when the dialog opens, like the program's other user-facing texts.

Right now kSelectTitle is a plain constexpr char pointer that goes straight to the file-selection dialog. The string tools only collect texts wrapped in a marker, so this title never shows up for translators. I want to keep it a named constant, since settleResultFile uses it, and wrap it in QT_TRANSLATE_NOOP("DataFiles", ...). The marker expands to the literal, so the constant stays a compile-time const char pointer, and the caller then passes it through texts::translate("DataFiles", kSelectTitle). Wrapping translate at the definition would not work, because it cannot run in a constexpr initializer. This file needs datafiles/texts.h for the marker. That header probably defines or pulls in QT_TRANSLATE_NOOP for builds without Qt, which still needs a check.

The context string has to match at both places. If it differs, the lookup silently falls back to Polish. When no catalogue is loaded, the title must come out unchanged. The Open test checks exactly that: the dialog title is "Wybor zbioru wyników", and the missing-file warning reads "Brak zbioru ..." followed by the expected path.